Our command-line tools quietly accept stray words that are not options. A mistyped invocation therefore runs as if those words were not there. Some tools should be able to reject such words as an error, with the usual message and usage. Tools should also be able to choose the exit status returned when writing standard output fails, instead of always getting 1.

Right now ParseCommandLine stores the result of po::parse_command_line. As far as I can tell, that does not reject words that carry no option name, so a stray word never reaches the catch block that prints "ERROR:" and the usage. The shared Finish helper also hard-codes 1 as the status when StdoutIntact reports a failed flush. A tool whose own exit codes give 1 another meaning has no way to report that failure separately.

I'll add a StrayWords parameter. When stray words are rejected, I'll build the parser with po::command_line_parser and give it an empty positional_options_description, so boost refuses every positional word with a po::error. That error goes through the existing catch, and I don't need to scan the words myself. Other callers keep the plain parse_command_line path. Finish gains a failureStatus argument. Every existing caller of both functions, and the declarations in the header, need updating. Callers that pass 1 keep their current behaviour. Tests should check that a stray word is rejected with the usage printed in rejecting mode and still accepted otherwise, and that a failed stdout write returns the chosen status.